Room for very large tables is reserved with a plain vector reserve in many places: statistics deviations, chart colours, the X ordering, file reading and point extraction. Huge reservations should be handled in one consistent way across all of them, so that big inputs behave predictably.

Today ComputeStatistics calls d.reserve(points.size()) and then resizes, where d is either the caller's deviations vector or a local one. The same bare reserve appears for chart colours, the two order vectors in StableOrderByX, the halves in ReadDataPoints, ExtractPoints and TDataFileTable::Reserve. Each site therefore meets a very large request, and a possible failure, on its own terms.

I will put one helper in runtime/large_buffers.h and call it at every site. That keeps the policy in one place instead of scattering a try/catch or size check through the fitting and reading code. The caller's vector may already hold capacity, and the size may be zero. Because resize still follows the reservation here, I need to check how the two interact under the helper's policy. A test should show that normal sizes give unchanged statistics and orderings, and that an oversized request follows the helper's rule.